The main window's preset controls do nothing useful at the moment. Typing a name and pressing the add button, pressing delete, or picking an entry in the preset list has no effect. Loading a preset only compares the name against a hard-coded auto-save name. The flash-model selector and the info button open nothing. There is also no safe way for the file-summary thread to drive the progress bar. Users need to save, list, remove and reload named setting sets and see what MIDI ports exist. Settings stay in memory for now.

Right now MainComponent has a static autoSavePresetName string. loadPreset does little more than check the name against it. There is no store behind the preset list. The constructor resolves a midi::PortSet into a local pointer, hands it to OperationQueue and then forgets it. Because of that, nothing else in the component can reach the ports later. That is exactly what an info view listing them needs. I'll keep the pointer in a portSet member. It is either the one from options or the one ownedPorts holds.

For presets I'll add a GlobalPreset and a CLocalPreset as members, held only in memory. Nothing is read at start-up. savePreset returns an int so the click handler can tell failure (negative) from success. refreshPresetList rebuilds the combo and returns the index of the given name so the combo can select it without firing comboBoxChanged again. getPresets exposes the local store for tests. The auto-save constant goes away, so I need to check whether any other file still uses it. Edge cases: an empty name is refused with a log message, and delete on an empty combo should only refresh the list.

The summary thread must not touch progressValue directly, because the progress bar reads it on the message thread. The thread will write an atomic summaryProgress instead. A small nested juce::Timer copies it across while a summary runs. The destructor stops that timer after stopThread. Tests should cover these points. Saving then refreshing selects the saved name, and loadPreset restores the MCU, the flash list and the hex fields. Deleting removes the entry. Summary progress only reaches the bar through the mirror.